Running quillmark with --edit on a notes file that does not exist yet fails with "no such file". This makes it impossible to start a new notes file from the command line. With --edit, a missing file whose folder exists should open an empty editor that saves to that path. Without --edit, a missing file should still be an error.

Today readCommandLine takes the first file and builds a QFileInfo from it. If that file does not exist, it always sets the "no such file" error with exit status 1, whether or not request.edit is set. I want one exception. When edit is requested and the file's absolute directory exists, I set request.fileName to the absolute file path and leave no error, so the editor starts empty and saves there. I test the folder, not just the edit flag, so that a path like nowhere/board.nts still gets the old error. An editor could never save into a folder that does not exist. Using absoluteFilePath matches how the existing-file branch hands back paths, and it needs the QDir include for absoluteDir.

The view-only case with a missing file must keep its error. The edit path with a missing folder must too. The test data should keep the "edit missing" row and add an "edit a new file" row for new.nts in the working folder. That row expects exit status 0, no error, and the absolute path as fileName. The editor side probably also has to treat a missing file as an empty set of notes, which still needs a check.